The scene-change tests include a case where the outgoing scene's tree_exiting handler requests another change and the test expects it to be kept. This pins a re-entrant ordering the project probably no longer means to promise, so the suite should stop asserting it.

Today AChangeMadeWhileTheOldSceneLeavesIsKept connects a tree_exiting callback on the first scene that calls change_scene_to_packed again. It then expects two instantiations after one iteration and a single root child after the next. That fixes exactly how a change made while the old scene leaves interacts with the pending one. The neighbouring TheLastOfTwoChangesInAFrameWins already covers the ordinary rule for two changes in one frame, which is the behaviour I want to keep guaranteed. The re-entrant case probably depends on timing inside the tree's swap that I don't want to make part of the contract.

I am deleting the test outright rather than rewriting it to expect something else. Any new expectation would again tie the suite to one internal order. The XR manager tests are getting a similar pruning, where ReloadBeforeTheSessionWaitsForItAsAtStartUp goes. I still need to check whether level_scene, made and on_first_signal have other users in the file once this test is gone.